The updater moves the console aside before it has even asked the server for anything. It then downloads the archive and installs it as long as the download completes, with nothing to show the archive is the one we published. If the updater dies midway, the till can be left with no console, only a dated backup beside it. Two updaters can also run at once on the same folder. The updater should keep the console in place until it has a verified archive, and it should put a missing console back when it starts. It should also refuse to run twice.

Today the process test pins the old order. By the time the server sees its single request, for /bayi/zelta-pos-paycell/guncel.zip, the console is already renamed to its backup. The test checks this through m_setAsideAtRequest. On a failed download the updater renames the backup back and leaves an empty guncel.zip behind. That window is the problem. Any crash, kill or power cut between the rename and the end of the install leaves the folder with no console. Nothing the updater does later can help, because nothing ever looks for the stranded backup.

The updater is going to fetch a detached signature first and the archive second. It checks the archive against a public key kept in the settings file under guncelleme_acikanahtar, next to guncellemeadresi. For the process test this means init writes both values. The test key comes from makeTestKey, held in a member m_key, and signDetached signs the archive the test serves. In updatesTheFolder the server answers two requests: guncel.zip.sig first, then guncel.zip. The console must still be in its place when the archive is requested, so m_setAsideAtRequest has to be false now. The install at the end should be unchanged: yeni.txt appears, the new console runs, and the old one stays as the backup.

failedDownloadKeepsTheConsole changes in the same way. The first answer is a signature of 64 bytes of filler, then comes the failing archive answer the test already had. I expect two requests and no set-aside at request time. The partial guncel.zip should be deleted rather than left empty. The old console should be untouched, no backup file should exist, and the window should still be running with its message. I considered keeping the rename and only adding the check. That would leave the same gap whenever the verification or the unzip step failed, so the set-aside moves to after the archive is on disk and checked.

Restoring at start is the other half. If the console is missing, the updater picks the newest backup by the date in its file name, not by today's date or file times. It renames that backup back to the console. The data rows cover a single earlier day, several dates out of order, the turn of a year, and no backup at all. Each fake backup is written with updater::backupFileName for its date, tagged with a trailing comment line, and given the owner execute bit. I reset the server so the updater fails right after its start-up step. Then I check three things: the restored file carries the expected date, exactly one backup is consumed, and the restored console still runs and records the gonder call. With no backup, the console should simply stay absent.

Restoring at start is only correct if no other updater is mid-install. Otherwise a second instance could take a backup that the first one just made on purpose. So the updater takes a lock. oneUpdaterAtATime starts a first updater against a server answer that never closes, and waits until its request arrives. It then moves the console aside by hand and starts a second updater offscreen. The second one should show its message box and neither restore anything nor send a request. I kill it after a short wait and confirm that the console is still missing and the request count is still one. Then I move the console back for cleanup.

The window test will need the same signed serving, and it already gains helpers for it. The unzip and download tests only need reformatting nearby. cleanup probably copes as it is, but the silent answer with close set to false needs a look so the server teardown does not hang.